The "INTESTAZIONE AZIENDA" dialog builds its fields from several separate lists: company texts, document texts, targets, gas factors, markups and options. The workstation settings are scattered string constants named by caption. Each field is then looked up by string in maps. Adding or moving a field means editing several places that must agree, and nothing ties a field to the intesta column or workstation setting it shows. The form should have one description per field: group, name, caption, kind and setting. It should be built, loaded and saved from that one source, and callers and tests must still reach fields by name as they do now.

Today the header declares only nuovoCampo and nuovaCasella plus two maps, campi_ and caselle_, keyed by name. The implementation builds each frame from its own Voce array (DatiAzienda, DatiDocumenti, Traguardi, FattoriGas, Ricarichi, Caselle). The workstation fields are built from separate QStringLiteral captions such as Percorso or Smtp. Loading and saving probably walk those arrays again and then handle the workstation settings one by one. The cause of the friction is that order, caption, kind and binding live in different places.

I'll describe every field once in a CampoIntest row in the implementation. Each row holds a GruppoIntest group, the name (the intesta column or the setting's caption), the caption, a Tipo (text, one-decimal number, integer, option) and an Impostazione variant pointing at a string, double or bool member of ImpostazioniPostazione, or monostate for a company column. The header only needs a forward declaration of CampoIntest and the GruppoIntest enum. creaCampo makes one widget from a row. righe lays a group's rows into a QFormLayout: a field goes under its caption, an option stands alone. The rows are held in a Legami<CampoIntest>, the same helper the document and partner forms are moving to, so this dialog follows their pattern. dellaColonna finds a widget by column.

I'm keeping campi_ and caselle_ because callers still ask by name. The special fields that other code reacts to get direct pointers: piva_, ip_, percorso_, pw3_, puntoVendita_, primaCasa_, treDecimali_ and quattroDecimali_. This avoids string lookups in the validation and decimal logic. One edge case: the table's order is also the order a save checks company texts in, so the first reported error must not move. Tab order follows each group's rows. Tests should pin that every old name still resolves, that each group keeps its order, and that loading and saving round-trip both intesta columns and workstation settings, including the doubles and booleans.